When text or attribute values are written back into the XML, some whitespace does not survive a reload. A carriage return in character data is read back as a line feed. A tab or line feed inside an attribute value is read back as a space. One place this shows up is a Word list level whose number text holds a tab: after conversion the tab would turn into a space. The escaping should write these characters so that a parser returns exactly what was written.

Right now `escaped` handles & and < everywhere, > in text, and both quotes in attribute values. Every other character is copied through as it is. That follows the grammar of well-formed XML, but it misses what a conforming parser does on input. End-of-line handling turns a carriage return into a line feed, in text and in attributes alike. Attribute-value normalization then turns each tab and line feed in an attribute into a space. Values that our edits rewrite, such as a `w:lvlText` value converted to another encoding, can therefore come back different. A `&#9;` the reader decoded into a real tab would be written out raw and later read as a space. The fix is to emit numeric character references, which both normalizations leave alone: `&#13;` for a carriage return in either context, and `&#9;` and `&#10;` for tab and line feed in attribute values only. Text keeps its raw tabs and line feeds, because a parser leaves those alone there and the output stays readable.

The new branches go after the quote checks in the same if-chain and share its single pass. The comments on `escape_text`/`escape_attribute` in the header and on `escaped` should say the same thing. One test should pin both contexts on one mixed string: in text only \r is escaped, while in an attribute all three are. A list-level case in the Word tests should check that a tab among converted text stays `&#9;`.